Today only Normal Auto conversions get the one-walk fast path, where the image is built during the pre-scan. Byte4Mode and Byte8Mode conversions always take the slower general passes, even though their domain is always the data's own. Word-mode conversions should also finish in one walk when the source allows it. The output file, result codes, defect details, checksum and progress must stay identical to what the general passes produce.

At present, AscendingImage is the only visitor that builds an image during the pre-scan. Its Usable, Finish and Discard are plain members. ConversionOps::StreamNormal makes an AscendingImage on the stack and hard-codes Normal when it calls PrescanSource. A word mode needs a different image builder, probably AscendingWordImage living in its own header. StreamNormal can't hold both without being copied. So I'm pulling the interface into an abstract StreamedImage that derives from PrescanVisitor and declares Usable, Finish and Discard as pure virtuals. AscendingImage overrides them. Finish's comment now says it also writes whatever is still missing, which leaves room for a builder that holds data back.

StreamNormal becomes StreamAscending and takes the type. It picks the builder through a unique_ptr to StreamedImage and hands that type to PrescanSource. CreateHxwFile routes Normal Auto and both word modes, in any mode, into it. The equivalence test must run every source case under all three types and compare file, result, defect line and detail, pre-scan figures, checksum and progress against the general passes.